Each test suite makes its own throwaway directories, each in its own way: some go under gtest's temp directory, some under /tmp or the system temp path, and some fail to clean up when a test fails. The book-store tests keep one more private copy. Scratch-directory handling should be one consistent thing across the test suites.

In this file, TempDir builds a pattern under testing::TempDir(), calls ::mkdtemp and then opens the directory to group and others for reading. Its destructor gives the owner full rights back and calls remove_all, ignoring errors. The history helpers have a near-identical copy. The process-test support has a third copy that skips restoring permissions. Elsewhere there are hand-rolled /tmp patterns, pid-based names and explicit remove_all calls that a failed ASSERT skips. I'm moving one TempDir into a shared support header, taking a stem, and having the suites use it.

Here the local struct stays, so the tests don't change. It derives from test::TempDir with the stem "tallowick-book" and keeps only the permission widening. Teardown comes from the shared base. That base must still restore owner permissions before removing, since some tests probably lock directories down; the history copy did this and the process-test copy did not. I'll rerun the book tests, including any that leave a directory unreadable, and check that nothing is left behind.